When a command's report cannot reach standard output (a full disk, a closed descriptor), the tool fails with "could not write to standard output" but often without saying why, especially after a long report. The one-line message should always carry the system's reason, and every printing command should be covered, including `check --format=sarif`, so users can tell a full disk from a closed pipe.

Today `checkedStandardOutput` clears errno, flushes `std::cout` and stdout, and reports errno if that fails. This only works when the first failing write happens during that final flush. If a report outgrows the stdio buffer, the failure happens mid-run. `std::cout` is then already failed and writes nothing more, so the final flush sets no errno and the reason drops out. Leaving errno uncleared would not help, because many calls overwrite it in between. So I want to record errno at the first failed write. I will do that with a small streambuf over stdio that remembers the first error, and prefer it over errno when reporting.

`main` then writes through an `std::ostream` on that buffer instead of `std::cout`. `std::cerr` has to be tied to it, so that anything printed before a message still goes out first, and untied before `out` is destroyed. The test should require the ": " and reason after the message for every command. It should also add `check --format=sarif`, probably a report long enough to outgrow the buffer.